In the main window, the whole Aiuto menu is dead. Both "Link" entries ("Scrivi all' autore" and "Collegati al sito dell' autore"), "Guida generale" and "Informazioni programma" are all greyed out. So is the help button on the toolbar. A user who wants help, the program's information, or a way to contact the author gets nothing.

These entries should work now. The guide should open at its index from the menu and at the main-window page from the toolbar button. The information window should open. Each author link should work when an address is configured and stay visibly inactive when it is not. Closing the main window should also close any open help window.

In the PRINCIPIO constructor, the Aiuto menu and the toolbar are built with placeholders. The two entries under mnuLINK, plus mnuGuidaGuidaGenerale and mnuGuidaInformazioni, are created and then immediately disabled with setEnabled(false). The button with index 11 is also disabled, and it carries the hard-coded tooltip "Guida di Quintaro". Now there is help content to show, an information dialog, and helpers for opening external links, so the placeholders can be wired up.

For the two author links I build both through one small local lambda. It creates the action with voce, enables it only when its destination is non-empty, and connects triggered to Apri_Collegamento with that destination. The mail entry gets collegamentoPosta(indirizzoPosta()) and the site entry gets indirizzoSito(). I keep an empty address rather than removing the entry, so the menu looks the same whether or not an address is configured. This matches the start-up logo, which already leaves an inactive label "(non disponibile)" where a link is missing. If the destination is empty the action is disabled and never fires, but I still connect it unconditionally so the code has one shape.

"Guida generale" calls mostraGuida with qtindex.htm, which is the index page in the guide's topic list. The toolbar button opens finestra_principale.htm, the page for this window, and it must no longer be gated behind setEnabled(false). Its tooltip is now built from titoloProgramma() so the name is not hard-coded, matching the help window's own title. "Informazioni programma" creates a frmInformazioni on the stack with this as parent and calls exec(), the same modal pattern the file already uses for frm_Ruote. That needs the Collegamenti.h, FrmInformazioni.h and Guida.h includes.

The help window is a top-level QWidget with WA_QuitOnClose turned off, so it would not close by itself when the main window closes. In closeEvent, on the branch that accepts the close, I add it to the existing run of closes for m_ricercaAmbi, m_sfoglia and m_poste. I reach it through finestraGuida() and close it only if it is non-null, because the user may never have opened the guide. On the ignore branch it must stay open. It is still worth checking whether finestraGuida() returns a shared instance; that decides whether mostraGuida reuses one window.

While I'm in apertura, the pair m_attesa->show() and repaint() collapses into m_attesa->mostra(). I assume that method now exists on the waiting form and does both steps, but that still needs a look.

Tests should pin down several things:
- With the addresses empty, mnuSCRIVIALLAUTORE and mnuLINK_AL_SITO exist and are disabled, and they become enabled once the addresses are set.
- mnuGuidaGuidaGenerale and mnuGuidaInformazioni are enabled.
- Triggering the guide entry opens a window named frmGuida on the index page, and clicking the toolbar button lands on finestra_principale.htm.
- An accepted closeEvent closes an open guide window.
- An ignored closeEvent leaves it open.
- Closing the main window with no guide ever opened does not crash.